The kit wizard's pages size themselves badly. Each page's body gets a fixed minimum size capped at a guessed screen size. The window therefore cannot be made smaller than that. A page with a wide table still pushes the window wider than the screen. A page that would fit opens cramped. The notes under a page scroll away with its fields, so the user can lose them. A choice box whose choices change can end up too narrow to show them.

Pages should open large enough to show everything where the screen allows, and scroll otherwise. A wide table should scroll sideways on its own. Notes should stay in sight.

Today Olm_KitGui builds one column holding the form, each table as a bare QGridLayout, the notes, whatever the page adds in BuildGui, and a stretch. It wraps all of that in a plain QScrollArea. To stop the scroll area from asking for too little, it reads m_body's size hint and sets it as the minimum size, clamped to kMaxBodyWidth and kMaxBodyHeight. That clamp is meant to fit a 1024-pixel screen. The catch is that a minimum is a floor: the user can never shrink the window below it. The clamp also covers only the body as a whole. A table's grid sits directly in the column, so a table with many columns still makes the body as wide as the table needs, and only the scroll area's viewport is bounded.

I want two separate things: how big the page asks to be, and how big the window may open. The wizard is getting its own limit for the opening size, bounded by a fixed ceiling and by the real screen. It also gives every page host the size of the largest page. So the page should stop imposing any minimum and simply report an honest size hint. QScrollArea's own hint is bounded by a fixed multiple of the font size, whatever its content. I will subclass it as a BodyScroll whose sizeHint is the content's hint plus the frame and the vertical scroll bar's width, and drop the setMinimumSize call and the two max constants entirely. Then the window opens showing the whole page when it fits, and scrolls when the user makes it smaller.

For tables, I will put each grid in its own widget inside a TableScroll. That scroll area has the vertical bar always off, the horizontal bar as needed, and an Expanding/Fixed size policy. Its sizeHint is the table's width with the same fixed height. The minimumSizeHint width is kTableTextWidth, so the table no longer forces the page wide and scrolls sideways instead. The height has to include the horizontal scroll bar's height. Otherwise the bar, when it appears, would cover the last row. Zeroing the grid's margins keeps the table aligned with the form. The table widget and its scroll each get an object name (table%1, table%1Scroll) so tests can find them. m_tables still holds the grid, so code that fills cells should be unaffected.

The notes move out of the scrolled column into an outer page widget. That widget stacks the body scroll, stretched, above the notes, so the notes stay visible however far the body scrolls. They lose the body's left inset, so I give them a side margin, kNoteMargin, to line up with the text. I also shrink the gap above the first note slightly. BuildGui and the stretch now run before the notes are placed, which is fine: the notes were never part of what BuildGui touches through m_column. The page widget gets a "Page" object name, and the scroll keeps its "Scroll" name.

Separately, a combo box sizes itself once from its first items. A page that later replaces the choices can leave it too narrow. AdjustToContents fixes that cheaply.

Tests should check the following. A page whose content fits opens without a vertical scroll bar. A table wider than the page shows a horizontal bar on its own scroll without widening the window, and its last row is not covered. The notes stay outside the body's scroll area. The window can be resized below the page's content size. I should also check that existing golden output relying on the old scroll name or layout still matches, or update it deliberately.